The per-child bound for a small group is slower than it should be, and it runs once for every candidate move in the search. Every call rebuilds the group's cost row into a scratch buffer, even when the group is a single atom that needs a single target. In that case the cost is just one cached distance column. Every call also goes through an out-of-line lookup to reach that column, even when the column is already filled. The wanted outcome is a faster bound that returns exactly the same values as today.

Right now `childBound` handles a small group by always calling `smallGroupCosts` to write the group's per-placement costs into `scratch_`. It then takes the lane-wise minimum of `total_ - row + scratch_` over all blocks. `column` is an out-of-line member. On every call it finds the group's first row, looks at the `filled_` byte, fills every row of that cell's column if the byte is unset, and returns a pointer to the requested row. This sits on the hot path of the search, so the cost of the call and of the redundant scratch pass add up.

The common case is a group with `groupSize == 1` and `groupNeed == 1`: one atom of its kind, one target row. Its cost for each placement is the distance from that atom's cell, which is exactly what row 0 of its column already holds. So I can read `column(group, 0, atoms[0])` straight into the minimum and skip both `smallGroupCosts` and the write to `scratch_`. I am assuming `smallGroupCosts` produces the same numbers for this shape. It probably reduces to copying that column, but I still need to check that function to be sure the result stays bit-identical. That includes the lanes past `placementCount`, which hold `kNoWay` in the column fill.

For the lookup, I split `column` into an inline fast path in the header and a cold `fillColumns(group, cell)` in the source file. The inline part checks `filled_`, calls the fill only on a miss, and computes the row pointer itself. `fillColumns` sets the flag and fills every row up to `groupNeed`, the same as the fill today. I considered making `smallGroupCosts` special-case size one internally. That would still cost a pass that writes and then reads `scratch_`, and it would leave the call overhead in place, so the branch belongs in `childBound`. I also hoist `total_.data()` into a local pointer so both loops read it the same way.

Edge cases: a group whose atom count is one but whose need is above one, or the reverse, must still take the general path. The condition checks both fields. Any other group keeps the scratch route unchanged. The lane-minimum and `kNoWay` handling after the loop do not change. Any other callers of `column` keep the same signature and behaviour.

A test should compare `childBound` results before and after over positions that mix single-atom groups with multi-atom small groups and large groups. It should include unreachable targets and a placement count that is not a multiple of `kLanes`. It should also exercise a cell whose column has not been filled yet, so the lazy fill is reached through the new fast path.